The formula page has an "open formula" button and a "save formula" button, but the window tests never check the file round trip. We need the formula page to be able to load and save formula text files reliably. The save dialog should start in the formula folder and default to .txt. Saving writes Windows line endings. The caption shows the file name. Cancelling the open dialog leaves the editor untouched. The last formula file should come back at the next start. Without a test, any of these can break silently.

The window test fixture already lets a test stand in for the native file dialog through the view's fileDialogHook. The hook receives the FileDialogOptions and a flag, and returns the chosen path, or an empty string for cancel. I'll use it to record every options object asked for and to return whatever answer the test sets. That keeps the dialog itself scripted, while the button handlers, the file writes and the settings persistence all run for real. I would rather drive the real buttons "按钮10" and "按钮11" through f->click than call the load and save routines directly. The point is the wiring from button to dialog to file.

The first steps are to switch to the formula page via "超级按钮5", fill "编辑框5" with two lines and save to g.txt in the fixture's temp dir. Then I pin down that the dialog got initialDir equal to f->locations.formulaDir and defaultExt ".txt". The bytes on disk must be exactly "G(a)=a*2\r\nG(4)", so newlines become CRLF and no trailing newline is added. The caption "标签5" must read "公式：g.txt", with only the file name. For opening, I change the editor text and return an empty answer. That checks cancel is a no-op. Then I return the saved path and check two things: the filter string "文本文件(*.txt)|*.txt", and that CRLF comes back as plain \n, so the editor holds the original two lines again.

Persistence is the last edge. After f->close() and f->open(TARNU_FAKE_ENGINE_HOST), a fresh window should reload the last formula file into "编辑框5" and restore the caption. Whether the fixture's close and open keep the same settings store and temp directory still needs a look. If they don't, this part of the test has to adjust.